Several things go wrong on the word list page. Pressing a row's play button moves the dictionary cursor and changes the card on screen, and it can play a different card whose head word only looks similar. A sound file chosen for one row is reused by every later save. Saving a row nobody edited still rewrites its card from the displayed text, so "@" becomes a blank and runs of blanks collapse. Pressing Escape in a cell editor does not discard the edit, and head words containing markup characters display wrongly. Each row should play and save its own card, exactly as stored.

Today `CardCell` pastes the raw text into the HTML font wrapper. A head word or translation containing `<` or `&` is parsed as markup, so `HtmlToPlainText` on the cell no longer returns the original text. `FillIndexTree` also stores nothing on a row except its cells. As a result, `PlayIndexRowSound` and `ElToolButton62Click` can only recover a row's card by reading the head word back out of the cell. Play uses `FindSimilar`, which is a resemblance search, then does `MoveTo` plus `ShowCardPart(cpSound)`. That makes playing a sound also move the cursor.

Saving has a similar problem. It rebuilds head word, translation and transcription from the cells' plain text. The list shows "@" as a blank and collapses runs of blanks, so an untouched row written back damages its card. Sound handling is global: `PickSoundFile` only sets the host's sound file name, and every save imports `FHost.SoundFileName()`. One chosen file therefore leaks into whichever row is saved next, and into every save after it.

My plan is to give each card row a small data map. It holds the key the row was read from, a bitmask of which sections the user edited, and the file chosen for that row. With the stored key, play and save can find the exact card through `FindCardByKey` from CurrentCard.h. `FindSimilar` stays only as a fallback for rows added on the page, which have no key. For saving, I read the stored card with `ReadCardContent` and take each unedited section from it, not from the cell. Only sections whose edited bit is set come from the display.

I could have tried to undo the display mangling instead, for example by mapping blanks back to "@". That cannot recover collapsed whitespace, and it would guess wrong for a real blank, so keeping the source key and an edit mask is the honest fix. I will also escape the text in `CardCell` so the cell round-trips through `HtmlToPlainText`. The drill's `FontCell` needs the same escaping.

In the editor's after-operation handler I now honour `Accepted`, so Escape leaves the cell alone. I only mark a section edited when the text really differs from the cell's plain text, which keeps an open-and-close without changes from pulling in display text. `Accepted` is still forced to false, because the handler sets the cell in its own look.

The host interface changes too. `ImportSoundFile` and `CardSound` give way to `PlayCard(int)` and `DecodeSoundFile(name, mp3)`. Play no longer touches the cursor, and a save only decodes the row's own file. If decoding fails, the host has already reported why, so I return without storing anything. Updating now looks the target up by the head word's form with `FindCardByForm`. It moves to that card and shows it, so it becomes the card on screen before `UpdateCard`, and it keeps that card's own sound unless the row has a file. After a successful save, the row's key becomes the new head word and the edit mask and file are cleared, so the file is used once. The drill's play path should switch to `PlayCard` as well, and the test host needs a recorded `Played` list.

Tests should pin down the following behaviour:
- Play records the row's card index and shows nothing.
- A row without data falls back to the similarity search and plays nothing when no card resembles its head word.
- Saving an existing head word updates it with the chosen file, which is decoded exactly once.
- Renaming the row through the in-place editor and saving again adds a new card that keeps the stored translation and has an empty sound.